In ParseCommandLine, the continuation lines of the long `||` chain of takeValue calls for output, printer, data-dir, design, sample and calibrate are misaligned with the condition's opening line. They should line up so the branch reads clearly and matches the surrounding formatting. Behavior must not change.

The `else if` branch in ParseCommandLine tries takeValue for "output", then falls through an `||` chain for "printer", "data-dir", "design", "sample" and "calibrate", each writing into its own field of cl and into cl.error. The branch body is just an empty statement, and the following `else if (cl.error.empty())` sets "unknown option " plus the argument. The five continuation lines start two columns to the left of the first takeValue call inside `else if (`, so they don't sit under it. That makes the chain look like a separate statement and makes the empty `;` body even harder to read.

I'm only re-indenting those continuation lines so they align with the first operand. I'm not restructuring, for example by giving the empty branch real braces or reordering the options. Short-circuit order and every argument stay exactly as they are. Because nothing semantic changes, the existing parser tests should pass untouched, and no new test is needed beyond confirming the build and the current option tests.